When a case, ball or output file name is a Windows device name such as aux, com1, con or nul (with or without an extension), the program currently hangs reading it or sends the run's output to the device. Such names should be refused like any file that cannot be opened. Reads should fail with the usual "cannot open the case/ball file" message, and writes should fail with "cannot open … for writing" while the run continues.

Today the reader's Open builds a std::ifstream on the path and pulls the whole of rdbuf into m_text. On Windows, a name like "aux" or "nul.txt" opens the device, not a file, so reading to end of stream can block forever. Other changes give output files in OpenOutput a disk-only open through framework/FileNames.h. I want the reading side to use the same header's AfxReadWholeFile, which only reads a file on a disk and fills m_text. Open then simply returns its result. Failure already flows to the existing "cannot open the case file" and "cannot open the ball file" messages, so no new error text is needed. Checking names myself against a device list would miss case and extension variants, so I leave that to the shared helper. With <fstream> no longer used, I drop it.

Bringing in the framework header probably brings Windows declarations, where a Polygon function would clash with the model's type. So I qualify the uses as disc::Polygon here, as the output side does. The test should loop over "aux", "AUX.dsc", "com1", "con" and "nul.txt", both as the case name and as the ball file named inside a case. It should expect each to be refused with the matching message, and it must finish without hanging.